The record navigator bars under the lists are each built by hand inside the individual forms. The join form has a local helper, and the visible-fields form has its own private routine. The two copies already differ. They use different button labels ("|<" in one, "|◀" in the other), different object names, and one sets a fixed button size and turns off auto-default while the other does not. The forms should share one reusable navigator widget bound to a dataset, so the bars look and behave the same everywhere. This matters because fixes to navigation should be made only once.

Today the join form builds its two navigators, DBNavigator1 and DBNavigator2, through an anonymous-namespace helper called navigatore. The helper makes a plain QWidget with a zero-margin, zero-spacing horizontal layout and four buttons for first, prior, next and last. Each button has NoFocus. A click calls the matching DataSet method, but only when the dataset is active. The visible-fields form has creaNavigatore doing nearly the same thing. It uses different glyphs and object names (nbFirst and the like), a fixed 32 by 25 size, and autoDefault off. Both store the bar as a bare QWidget*.

The cause is plain duplication with no shared component, so the copies have already drifted apart. I want a single ui::DBNavigator widget in its own header, constructed with a parent and a pointer to the db::DataSet it drives. The forms then just create it, set the object name they already use, and position it. I could instead promote navigatore into a shared free function returning QWidget*. A real class is better, though: the member fields can become typed ui::DBNavigator* pointers, and any later features, such as enabling or disabling buttons as the cursor moves, have a natural home.

Behaviour to keep: the widget must check active() before moving, as both copies do, so clicks on a closed dataset stay harmless. Buttons should keep NoFocus so focus stays in the grid. The widget must not take ownership of the dataset; it is a pointer to a form member like TabQuTmp1 or TabCVTmp2 that outlives the child widget. Passing a pointer also forces each call site to say which dataset it drives.

The join form keeps its explicit setGeometry calls (10,248,128,25 and 10,446,128,25), so the widget's size hints must not fight absolute placement. The visible-fields form puts its navigator in PanelCampi, probably through a layout further down that still needs a look to make sure a layout-managed widget still fits. Elsewhere, both headers need forward declarations of ui::DBNavigator and the member types changed. creaNavigatore is deleted along with its declaration, and navigatore is deleted from the anonymous namespace. Each source file gets the new include; another form using joined tables apparently also includes it and should be checked for the same pattern. Because the button labels and child object names change for one of the forms, anything that finds buttons by name, such as nbFirst or ButtonPrimo, needs review.

A test should build a DBNavigator over a small open dataset and confirm that clicking the four buttons moves the cursor to first, prior, next and last. It should also confirm that clicks on an inactive dataset do nothing and do not crash, and that the buttons do not take focus.